When the player writes R14 DXF, the output is still missing what R14 readers expect. Tables carry no handles and no subclass markers. The APPID, DIMSTYLE and BLOCK_RECORD tables are absent. Entities name no owner, and ATTDEF/ATTRIB put the tag and flags where R14 readers do not look for them. Readers that check owners and block records reject the file or misplace entities. The R14 output should reference every object's owner properly and still read back in strict R14 readers.

Today PlayState records layer, range and polyline state, but it has no notion of which block record owns the entity being written. So entity_head can only emit the handle, the reactor group and AcDbEntity, with no 330 owner code. I add the fixed R14 handles as constants: the table handles, the root dictionary, and *MODEL_SPACE and *PAPER_SPACE. The handle counter starts at 4096, so these never collide with handles it hands out. I keep them in the state header because both the table and entity code need them.

In PlayState, owner defaults to the model-space record. last_insert holds the handle of the last INSERT written. attrib_owner, when nonzero, overrides owner so that ATTRIBs point at their INSERT. block_records maps each BLOCK_RECORD name to its handle, so a BLOCK can later find its owner. I use a vector of string/handle pairs rather than a fixed array because the number of blocks is open-ended. The insert into it has to catch bad_alloc, and the member needs string, utility and vector included here. A block the table never listed should give owner 0, and then no 330 is written.

Tests should pin down several things. Each TABLE gets its fixed handle. Layout records keep 0x1B and 0x1F. Entities carry 330 pointing at the right record, and ATTRIBs point at their INSERT. Attributes only get emptied and reset correctly if play_attribs_end clears attrib_owner, which still needs a check.